The PDF benchmark for months measures the wrong thing. It still drives its own report-printer job with Letter paper and landscape orientation hard-coded. The program itself now writes PDFs a different way, straight into the output file. So the benchmark's numbers say nothing about the cost users actually pay when they export a year. The benchmark should time the same PDF-writing path the renderer and the program use, for one month and for twelve.

Today BM_MonthsToPdf builds a TReportPrinter for each iteration. It points the printer's device at a PDF file in a temporary folder, forces Letter and landscape, and in OnPrint loops the months. For each month it calls SetMainCalMonth, RecordDrawingGeometry and PrintPage, and before every month but the first it calls StartNewPage. SavePageAsPdf no longer works that way. It writes through a QSaveFile and a TPdfReport built on QPdfWriter. Paper and orientation come from the page's own settings, and geometry is recorded only when the page has cell content. Keeping a parallel loop in the benchmark would go on measuring a printer path the program no longer takes, and it would drift further each time the real path changes.

The simplest honest benchmark calls SavePageAsPdf itself, with the range argument as the page count and a NextPage callback that advances MainCalMonth by one. SavePageAsPdf calls that callback only between pages, so I reset the month to 1 at the start of each iteration. Otherwise the repeated iterations would keep counting past December. I wrap the returned optional error in DoNotOptimize so the call is not discarded. The CalendarPagePrint, ReportPrinter and QPageSize includes are no longer needed, and PdfExport.h takes their place. The file still goes into a QTemporaryDir. The Arg(1) and Arg(12) cases stay, so timings remain comparable in shape. A test elsewhere should still confirm that the saved file is non-empty and has one page per month.